The RSearch button in the main window does nothing useful today. An account with the search or backup right gets no response when pressing it. An account with neither right only sees the "no right" notice. The notification action that should reopen search also just closes its box. Pressing RSearch should open the remote search window, or bring it to the front if it is already open, so users can find and play back recordings.

Right now `onButton` handles `Control::RemoteSearch` with a placeholder. If the session is logged in and the status allows neither `maySearch()` nor `mayBackup()`, it calls `showNotification(kNoRight)`. Otherwise it returns silently, because the search window didn't exist. Now that `SearchWindow` is available, the button needs to actually open it.

I'm moving the logic into a private `openSearchWindow()` so that the `NotificationAction::ReopenSearch` path can call the same code. It bails out when there is no session, no login, or the window is shutting down. It keeps the `kNoRight` notice for accounts with neither right. An account with only the backup right gets nothing while `m_session->backupOn()` is true.

I hold the window in a `QPointer` and set `WA_DeleteOnClose`. A second press just calls `raise()` on the live window, and a closed window leaves the pointer null instead of dangling. `playRequested` triggers a repaint of the playback time-bar rectangle.

Several other places have to change with this:
- the header declaration;
- routing the search replies and `RightsChanged` in `handleWindowMessage` to the window;
- `ClearSearchContext` and the `CloseWindow` request;
- deleting the window first in `dropSession`, since it works on the session.

Tests should pin down the following:
- Pressing RSearch twice yields one window.
- A no-rights account gets the notice and no window.
- A backup-only account gets nothing during a backup.
- A search-right account opens it regardless of backup.
- Disconnecting clears `searchWindow()`.